Turning a GBK double-byte cell into a wide character currently depends on the system's iconv and whether it happens to know the CP936 encoding. On systems where that conversion is missing or behaves differently, every Chinese character shows up as '?'. Decoding should give the same answer everywhere without depending on what the host's libraries support.

Right now cell_char handles double-byte cells by building a key from lead and trail and checking a static cache. On a miss it calls decode_pair. That function opens a single iconv descriptor from "CP936" to "WCHAR_T" and resets it on every call. It returns L'?' if the descriptor could not be opened, if iconv fails, or if input is left over. So the output depends on the iconv build: a libc without CP936, or one where wchar_t isn't what "WCHAR_T" is taken to mean, turns every character into '?'. The test helpers are also dropping POSIX calls such as mkdtemp and adding Windows line-ending handling, so the tests are evidently meant to run off POSIX too. That makes an iconv dependency the wrong choice here.

I'll call a cp936_pair function from a new platform/posix/cp936.h and remove the iconv include and the anonymous-namespace helper. The cache stays as it is and still stores whatever the lookup returns. cp936_pair needs a fallback for pairs it can't map, probably still L'?', so callers keep the same behaviour. Tests should check a few known GBK pairs against their expected code points and check that an invalid trail byte gives the fallback.